When several startPlayback calls overlap, some of them are rejected, apparently because a later start or stop closes their player before it plays. An overlapped start should count as started and then replaced, not fail. A failure that remains should carry a readable platform message.

Today StopOwnPlayer bumps progressGeneration before it checks whether the player is still the current one. So a stale start that fails can end the progress thread of the player that replaced it. In the hresult_error catch, any failure rejects the promise, including RO_E_CLOSED, which is what a start hits when a later start or stop has already closed its player. I will move the generation bump inside the branch that runs only for the current player. In the catch, if the stored player is no longer ours and the code is RO_E_CLOSED, I resolve true. Otherwise I reject with winrt::PlatformMessage. RO_E_CLOSED moves into the shared header so that both files can use it. I keep the reject path for a player that is still current, because a real failure there should surface.

The overlapping-starts test should assert that each start resolves. It should also stream result.message on failure, so a rejection explains itself. Then it checks that progress still arrives and that one stop ends playback.